The Adjustment and Filter command modules each hold their own table of parameter-dialog commands and take a dialog launcher when they are registered. That mixes two concerns. Dialog commands should live in one place, so these modules register only direct adjustments, direct filters and step buttons.

Today the Adjustment header exposes AdjustDialogCommands(), and RegisterAdjustCommands takes a TDialogLauncher*. It attaches the kAdjustDialogs rows (levels, gamma, RGB, posterise and the rest) next to the direct commands and the step buttons. The Filter header has the same shape with FilterDialogCommands(). The Filter header's new comment points its dialog commands to DialogCommands.h, so I am moving both menus' dialog rows out to that one dialog-command module. I am dropping the launcher parameter too. Keeping a launcher that goes unused would only mislead callers. Both registration functions now take just the command set and the services.

Callers have to change along with this. The tests currently pass nullptr or a fake launcher, and they and the main window need the new two-argument signatures. The test that checks dialog rows open their dialog over their step, with its fake launcher, belongs with the dialog module now, so it probably needs to move there. While I'm in RunStepButton, I'm switching its change path to RunLayerChange and the take-back path to a TBusyScope. The existing test that step buttons take back the other of their pair should still pass.